The results page test currently gives the shared state no exercise list. The page now takes its row captions from the state's exercises, as the exercise page does, so the test must fill that list first. Otherwise the pupil's results show no meaningful row labels.

The exercise page no longer receives its exercise lines as a constructor argument. The tests now assign an exercise list, mostly exercices_sorbel(), to c.etat.exercices and pass only the state and the text. The results page is built from c.etat as well, and its rows are probably captioned from that same exercise list. In this test the state is set up with a group, a pupil with scores, and the current group and pupil, but c.etat.exercices stays empty. The page would then have nothing to label its rows with, and any check on the captions would fail or mean nothing.

I am not changing the results constructor. I fill c.etat.exercices with exercices_sorbel() before building the page, following the pattern in the exercise tests, and include lecture/exercices_sorbel.h for it. Whether the results page still needs other inputs is worth a look. The test should confirm that the row captions come from the state's exercise list.